When there is no tray icon, the panel opens as a window. The notice at its top only says that the desktop shows no tray icons. It never says that closing the window leaves Tallyvane running, or how to get the window back. Users may think they quit, or lose the app. The notice should explain both and mention Ctrl+Alt+G only when that shortcut works.

Right now PanelWindow creates the notice label with a fixed string about missing tray icons and the GNOME AppIndicator extension. It keeps no handle to that label, so nothing can change the text later. The new wording depends on whether the global shortcut is active, and PanelWindow doesn't know that. The controller does. The text is probably built by a small helper next to the tooltip text, so I'd rather not teach the window about hot keys. I'll keep a QLabel pointer, m_noticeText, and add setNoTrayNoticeText so the controller can push the text. I'll also add a noTrayNoticeText getter so tests can read it back.

The label now starts empty, so the controller must set the text before the notice is shown. That probably belongs wherever window mode is entered, and it needs a check. The header needs a QLabel forward declaration. A test should cover both shortcut states. In each, the notice says "Closing this window keeps Tallyvane running", and it contains "Ctrl+Alt+G" exactly when the key is active.